Looking up which world vertices sit at a given point scans every vertex, and each check takes a full vector length with a square root. On large levels this is slow, because nearly every vertex is far from the point. The lookup should be cheaper and still return the same vertices as it does today.

Right now SamePoint computes VectorLength(a - b) and compares it against kLinkTolerance. VerticesAt calls it once for every entry in m_worldVertices, and for each one it first builds the position through WorldPosition. The cost is therefore a square root per vertex, plus whatever WorldPosition does. Almost all of those vertices are clearly far from the point. If any single axis differs by more than the tolerance, the length must exceed it, so rejecting on per-axis absolute differences before taking the root gives the same answer. I set the cutoff at twice the tolerance so the shortcut only fires for points that are well apart. That keeps the result identical for anything near the edge, and the exact length check still decides the rest. Comparing squared lengths would also avoid the root, but the axis test is simpler and leaves the final comparison unchanged.

In VerticesAt I read x, y and z straight from the CWorldVertex. That only matches today's results if WorldPosition does nothing beyond packing those three fields, so I still need to check it. std::fabs needs <cmath>. A test should cover a vertex within the tolerance, one just outside it, a far vertex, and the origin check.